The show's timing, meaning 128 BPM, 4/4 bars, the chorus and photo scene at 45 s and the end at 58 s, is written out as separate literal numbers in the score, the scene tests and the data checks. The background fragment program keeps its own copy of the tempo and timetable, and nothing checks it. If the song's grid or scene times move, the background can pulse off the beat or switch at the wrong moment without any test failing. I want the committed background program's beat, bar, chorus and end times checked against the show's single timeline, and the data tests to use that timeline instead of bare 0 and 45.

The data test already reads the committed folder the way the show does. It checks registrations, PNG sizes, the layout of the 87 lyric entries and the mesh, but it never opens `data/white.frag`. The lyric visibility check clamps each entry to the window with the literals 0.0 and 45.0. Elsewhere the same numbers appear by hand: the scene assembly test expects 0, 45 and 58, the text layout test computes 60.0 / 128.0, and the score defines its own BPM and chorus bar. The shader probably carries matching numbers of its own. That is the weak spot, because a shader constant can drift without anything noticing.

The plan is one shared header, show/ShowTimeline.h, holding kSecondsPerBeat, kSecondsPerBar, kLyricsStart, kLyricsEnd, kPhotoStart and kPhotoEnd. The score derives its beat and bar lengths from it. It computes kChorusBar from kPhotoStart and uses a static_assert to confirm the photo scene opens on a downbeat. The scene, score and text-layout tests switch to these names. In this file, the lyric window uses kLyricsStart and kLyricsEnd. The failure message still says "(0, 45)", which stays true only while those values hold. That is worth a look.

For the shader I could render frames and look for the pulse, as the text-layout test does. That needs GL and only gives approximate timing. Generating the shader source from C++, or passing the timetable in as uniforms, would also remove the duplication, but it changes the program and its loading, which is more than I want here. Reading the `const float` declarations straight from the source gives exact numbers with no GL context. The background program can keep writing its timetable readably, for example the beat as 60.0 / 128.0 and the bar as a product with the beat.

So `shaderConstants` reads the source line by line. It accepts only lines whose first four words are `const`, `float`, a name and `=`, and takes the rest up to `;` as the expression. The expression is whitespace-separated terms: a number, or an earlier constant, joined by `*` or `/`, evaluated left to right. A number is read with std::stod and must use the whole token, so `1.0f`, `60.0/128.0` written without spaces, parentheses, `+` and `-` all make the constant drop out rather than parse wrongly. std::stod's invalid_argument and out_of_range both derive from logic_error, so one catch covers both. Comment lines fail the keyword check, and leading indentation is harmless because extraction skips whitespace. A constant can only refer to one defined above it, which fits how the shader is written.

The test then requires kBeat, kBar, kChorus and kEnd. A missing constant, or one written in a form the reader skips, is a hard ASSERT with a message saying the file has no such constant of numbers. That separates "I can't read it" from "it's wrong". Values are compared to the timeline within 1e-9, which absorbs floating-point division but no real drift.

The shader file itself may need its constants named and written this way. I still need to check that against the committed `data/white.frag`. The other tests only swap literals for the shared names, and their expected values stay the same.